Two statements in the server control code run past the project's line-length limit: the "HTTPS is waiting for connections on port" display call in onServerStarted and the return in secureBrowserUrl. They should be rewrapped to the limit so the formatter check passes and the source reads consistently, with no change in behaviour.

Both spots are too wide. In onServerStarted, the HTTPS status message is built by concatenating a literal prefix, httpsPort, a ": " separator and the result of secureBrowserUrl(m_hostName, httpsPort), and the first line of that expression runs past the column limit the formatter probably enforces. In secureBrowserUrl, the call to withPort puts the "443" default port argument on the first line, which also overflows. Nothing is wrong in logic: the message text, the concatenation order, and the arguments passed to withPort (prefixed host, port, "443", "https") all stay the same.

I only move the line breaks, so httpsPort starts the continuation line of the message and QLatin1StringView("443") moves next to the "https" argument. I considered pulling the message into a local variable, but that changes more than the layout calls for. No test needs to change. The build and the formatter check should pass, and the displayed text stays identical.